Several test files each carry their own private copy of the same small helpers: one that counts how often a string occurs in a page, and one that splits text into lines. Some files also reuse plain names such as `rows`, `kRows`, `runTool` and `filesIn` for different things, or let a local variable hide a helper of the same name. This duplication and name overlap makes the tests harder to maintain and can trip up any build that compiles test files together. The tests should share one copy of these helpers, use names that do not collide, and check exactly what they check today.

Today the report HTML tests define `occurrences` in an anonymous namespace. The DataWindow preview tests and the nested and composite report tests define the same loop under the name `count`. All three copies do the same thing: they call `find`, step forward by one character after each hit, and count the matches. A tool test defines its own `linesOf`, which splits on '\n' and drops whatever follows the last newline. I'd rather keep one copy of each in the shared test support header (`support/test_files.h`), next to helpers like `test::readWholeFile`, and have each file pull it in with a using-declaration. I still need to check whether that header already offers `occurrences` and `linesOf`. If it does not, they go there with exactly these semantics. The count must keep stepping by one so that overlapping matches are still counted, and the line splitter must keep ignoring an unterminated last line. Otherwise expectations such as 62 report frames or the sorted `ls` lines could shift without anyone noticing.

The second problem is names. In the report HTML test file the same anonymous namespace is opened twice. The first block defines a free function `rows` that builds a `ReportData`. The second block, in `RowsCutWithANoteAndStreamedWhole`, declares a local `ReportData rows` that hides it, and then writes `rows.rows.resize(...)`. That is legal but confusing. It would also become an ambiguity or a redefinition if these test files are ever compiled as one unit, which is probably the pressure behind this work. So I'm renaming the helper to `reportRows`, renaming the local to match, and renaming `kRows` to `kRowCount`. `kRows` sits uncomfortably close to `kRowsDrawn` and is a likely name for other files to use too. The comments that mention rows can be touched by the same rename. I'll read them afterwards so the prose still makes sense.

In the tool test, `runTool` becomes `runHostedTool`, which says that it runs the tool in process through `test::runToolInProcess`. `filesIn` becomes `sortedNames`, which describes what it returns. `sortedLines` stays as it is, and `expectChangesRefused` needs its call updated. These names are generic enough that another test file probably defines its own, so distinct names are cheaper than relying on anonymous namespaces staying in separate translation units.

An alternative would be to leave each helper private and only rename the clashing ones, for example `count` to something file-specific. That keeps three copies of the same loop that could drift apart, and `count` also reads like `std::count` at call sites. Moving to one shared `occurrences` removes both problems. A using-declaration keeps every call site short and leaves the assertions themselves unchanged apart from the identifier.

What has to change beyond the report HTML file: each user file includes `support/test_files.h` and drops its local definition. Every `count(...)` call becomes `occurrences(...)`. The return type stays `std::size_t`, so comparisons against `2u`, `kRowsDrawn` and `kPreviewMaxDepth + 1` keep their types. Callers of the renamed tool helpers must be updated throughout that file. I also need to check that no other test in the tree relied on a same-named local that now conflicts with the using-declaration.

No new test is needed, because this is a restructuring of test code. What must hold is that every existing expectation passes unchanged. That covers the band counts in the preview tests, the frame and detail counts in the nested report tests, the cut-versus-streamed row counts with the "rows drawn" note, and the tool's refused-change checks. If the shared `occurrences` is new, a tiny check of its overlap behaviour would pin its semantics down. An example is counting "aa" in "aaa" as 2.